The KroScript Editor entry in the Tools menu is greyed out. Opening a script from elsewhere in the program only logs an error saying the script editor is not available in this build. Users need to be able to write, edit and run KroScript files from the main window. Choosing the menu entry, or asking to edit a given script, should bring up a working editor showing that file. If the file is already open, its tab should be reused. Running a script from the editor should work as it does elsewhere.

Right now `on_showKRSEditor` only writes an error through `verbose`. `on_kroscriptEdit` just forwards to it and ignores the path, and `buildMenus` leaves the "KroScript Editor" action disabled along with the other placeholder tools. I'll enable that action the same way the device interface and regex actions are enabled. I'll also give both slots a real editor built on `KRSEditor`.

I want one editor window per main window, created lazily, rather than a new one per request. I'll keep it in a `QPointer` so a closed and destroyed editor reads as null and gets rebuilt. A small `makeScriptEditor` helper creates it on a file, or empty for a new tab, and wires its `run` signal to `on_krsrun` and `newFileSaved` to a new `on_newScriptSaved` slot. I'm choosing this over building the editor in the constructor so that start-up stays cheap.

For `on_kroscriptEdit`, one of three things happens. If no editor exists, I create it on the path. If the path already has a tab (`tabOf`), I switch to that tab. Otherwise I load the file into the existing editor. In every case the editor is brought to the front: un-minimised, shown, raised and activated.

Two edge cases need care. `on_newScriptSaved` should have the directory browser reread its folder, but that browser may not be docked yet. I'll guard on `m_dirBrowserDock->widget()` and call `rereadDir` through `invokeMethod` by name; the dock pointer itself still needs a look to confirm it is always set. In the destructor I'll delete the editor explicitly, before the rest of the window is torn down, so its unsaved-changes prompt appears while the main window still exists.

Tests should check three things. The menu action is enabled. Editing the same path twice gives one tab, not two. After the editor is closed and destroyed, opening it again creates a fresh one.